The scan command and the ports command each have their own code to split the system's COM port list into names, and they don't agree. The ports listing prints empty names, and it mishandles a list whose last name has no trailing line break. Scan, when given no --port, should use exactly the ports that "tunavox-cli ports" prints, with one parser that both commands share.

Right now the scan file has a private SystemPorts that calls ListComPorts and splits on "\r\n". It skips empty names and stops when no separator remains. Ports() has its own loop. It prints every piece, empty ones included. When find returns npos, it sets start to npos + 2, which wraps to a small index. So a list without a trailing "\r\n" does not end the loop cleanly. I want a single function in the ports code, declared where scan can reach it through exchange.h. It fills a caller's vector and returns false when ListComPorts fails. Clamping end to list.size() with std::min ends the loop without the wrap, and checking end > start drops empty names. Ports() then just prints the vector. Scan calls it into options.Ports, so the local helper and the com_port.h include go away.

Scan ignores the bool. When the list can't be read, the vector stays empty and the existing "no COM ports; specify --port" message appears as before. The function clears the vector only on success. That doesn't matter for scan, because it only calls it when Ports is empty. Tests should cover input with a trailing "\r\n", input without one, doubled separators, and an empty list. Each should give the same names and no empty entries.